Running orvex-host with --help currently prints the usage to standard error and exits with the usage-error status, as if the call were wrong. It also needs a window system just to print help. Asking for help should print the usage to standard output and exit successfully, even on a machine without a display.

Today `HostOptions::parse` treats the help option like a failure. It puts `parser.helpText()` into `*error` and returns false. main then prints that to stderr and returns `Usage`. So scripts see a usage error, and `--help | less` shows nothing. main also builds a `QApplication` before parsing, so help fails without a display. I will have `parse` record the request in `helpRequested` and `helpText` and return true. I will also add a static `asksForHelp(argc, argv)` that scans the raw argv before any application object exists. That lets main spin up only a `QCoreApplication` in that case.

The scan has to stop at `--`. It matches `--help`, `-h`, `-?` and `--help-all`, which are probably the spellings the parser accepts. In the normal path, main still has to check `helpRequested` after a successful parse. A test should pin down exit 0 with the text on stdout, and that `--` followed by `--help` does not trigger help.